Under a bare X server with no window manager, clicking the minimise button on the main window loses it. Nothing on screen can bring it back, and the program looks gone. Minimise should be offered only where it can be undone: when a window manager is running, or for owned windows such as the details pop-up, which the program itself restores (F2). A window manager that has exited leaves its root property behind, and that leftover must not count as one running. A click on a window the window manager left minimised in view should restore it and still act where it was aimed. Closing from outside under a dialog, by WM_DELETE_WINDOW or SIGTERM, should save what Exit saves.

Today the SDL/X11 backend calls SDL_MinimizeWindow whenever a visible window becomes minimised. DefWindowProc's SC_MINIMIZE does ShowWindow(SW_MINIMIZE) without any condition, and the caption always draws the minimise bar in button-text ink. When there is no window manager, the main window goes out of sight and nothing brings it back. The mouse-down path also has a problem. If a minimised window gets a click, it is restored and then `break` is hit, so the click is swallowed and never does what the user aimed it at.

The root of this is that the code never asks whether a window manager exists. The standard sign is _NET_SUPPORTING_WM_CHECK: the root window names a check window, and that window names itself. Checking only the root property is not enough, because a manager that has ended can leave the property behind, naming a window that no longer exists. Reading the property from that dead window produces a BadWindow error, so the X error handler needs a probing flag. While it is set, such errors are expected answers and must not be counted or logged. I'll put this in the x11 layer as WindowManagerRunning(). It returns true when there is no display, so other backends and the time before attach behave as before.

Above that, I'll add a Backend::keepsMinimized() virtual that defaults to true, with the X11 backend answering from WindowManagerRunning(). CanMinimize(w) is true when the window has an owner or the backend keeps minimised windows. An owned pop-up can safely go out of sight because the program restores it. SC_MINIMIZE then refuses the command when CanMinimize is false, and the caption draws the bar in COLOR_GRAYTEXT in that case. I prefer refusing the minimise over hiding the box, because the layout stays the same and the grey bar tells the user why. One ordering problem remains. Captions can be painted before the display is attached, when the answer was still "true". So on the first Attach, if no manager keeps minimised windows, every top-level frame must be marked dirty. In the minimise path I'll only call SDL_MinimizeWindow when a manager runs; without one, the owned window is simply hidden.

For mouse-down on a minimised window, I'll restore it and keep going unless the restore destroyed the window. I'll also re-fetch the Wnd afterwards so focus is given correctly.

Tests on Xvfb. With no manager, the main frame's minimise bar reads 0x808080, and clicking it changes no pixels and keeps focus. A later click on a directory row still selects it. For the F2 details pop-up, the bar is black, clicking it hides the pop-up and returns focus to the frame, and F2 brings it back. A second test fakes a manager with a check window. In the ended case the window is destroyed, so the bar stays grey. In the running case the window names itself, the bar is black, and the minimise click leaves the window in sight because nothing actually minimises it. A following click on the Scroll To arrow must drop its list, which shows the press reaches its target. A third test closes the program from outside while Search Directory is open, once by WM_DELETE_WINDOW and once by SIGTERM to the process named paravel under the launcher. In both cases the program must exit with 0 and write GridSettings.dat.

To support these tests I need helpers: one that waits until two screenshots agree, a click helper, a way to list visible top-level windows, a pixel read at the minimise button's offset, PNG dumps of the screen, and a test X error handler that ignores windows vanishing between requests. The existing settle loop in the key test can reuse the shared helper.